When the test suite runs under a sanitizer, the "crash" fake child no longer dies by a signal. The sanitizer catches SIGSEGV and exits instead, so crash-detection tests see an ordinary exit. The quitting-parent helper also leaks its argc/argv, which leak checkers report. Both should behave cleanly under sanitizers.

In playChild's "crash" mode I stamp the Designer stage and then call std::raise(SIGSEGV). Normally that kills the process by signal, which is what the parent-side tests expect to classify as a crash. Under a sanitizer, though, the runtime probably has its own SIGSEGV handler installed, reports, and exits with a status, so the child looks like a plain exit. Resetting SIGSEGV to SIG_DFL right before raising restores the default disposition, so the process really terminates by the signal. I'm not touching the "abort" path here. Whether SIGABRT needs the same treatment under sanitizers still needs a look. A test should pin down that the crash child reports as signal-terminated, not exited.

In playQuittingParent, QApplication is built from a heap-allocated int and char*[] that are never freed, and the string literal is cast to non-const. Leak detectors flag that. QApplication needs argc and argv to outlive it, so function-local statics with a writable char array meet that without heap allocation or a const_cast.